On first use, Stepcairn writes a fixed "/Applications/Orvane Audio/Stepcairn/" install path. Without a "contentpath" preference, the preset and other default folders come out relative, such as plain "Presets/". The install folder should default to "Orvane Audio/Stepcairn/" under the user data folder, and the content folder should fall back to the install folder. That way every default path is absolute and matches what the rest of the product uses.

Today doUniClientRegistry stores kZMDefaultInstallPath when "installpath" is missing, and that path is hard-wired under /Applications. For the content folder it reads "contentpath" through a local asFolder helper, which yields an empty string when the key is missing or empty. Presets and the other default folders then become relative paths. The sample path is rebuilt by reading "installpath" back and appending "Demo Sounds/Straight Beat.wav". I want the shared preference helpers to decide this instead: a default install folder below the user data folder, an install-folder lookup, and a content folder that uses "contentpath" or else the install folder. The plugin's content sample folder and vendor name can then follow the same rules, rather than keeping a second copy of the folder logic.

The constant and asFolder go away, and the product name becomes a single kProduct. The header comment must describe the new fallbacks. Tests should check the following. "installpath" equals the test user folders' install folder. A "contentpath" of "/c" or "/c/" gives "/c/". A missing or empty "contentpath" puts everything under the install folder. A firstuse rewrite gives the install folder plus "Presets/". Help opens the install folder plus "Manual/".